Adding author and subject to an exported PDF can corrupt the file. Rewriting the number after "startxref" assumes a space follows it, but normally a line break does, so the wrong span gets replaced. The metadata stream's /Length is likewise assumed to end at a newline. Truncated or odd input can read past the end of the buffer, and an empty cross-reference table is accepted. The result should keep every offset and length correct, replace exactly the digits it means to, and leave any file it cannot safely understand untouched.

Today `crossReference` finds the "startxref" keyword, reads the table offset with `number`, checks that "xref\n0 " sits there, then reads the entry count and locates the first entry. Later, `edited` rewrites that startxref value. To decide how many bytes to replace, it searches for the next space after `xref.startxref`. A well-formed trailer puts a line break and "%%EOF" after the offset, not a space. `indexOf` then either returns -1, giving a negative length, or lands on some unrelated space further on. Either way the replaced span is wrong and the output is broken. `describe` has the same weakness for the stream /Length: it assumes a '\n' ends the digits.

The parser already knows exactly where the digits end, because `number` scans them. So I want a variant that returns the value and the digit count together, in a small struct, as `numberAt`. `crossReference` stores the count for startxref in the struct, and `edited` replaces exactly that many bytes. `describe` uses the count for /Length too. I prefer this to searching for some other terminator, such as any whitespace. Terminators vary between writers, while the digit count is what we actually overwrite. I keep `number` as a thin wrapper, since the entry-count lookup only needs the value.

`numberAt` should also refuse a position that is negative or at or past the end. Before, `describe` guarded with `length < 0 ? nullopt : number(...)`. Nothing stopped "startxref" at the very end of the data from slicing out of range, and an `at` of -1 would pass straight into `sliced`. With the bounds check inside, callers can pass -1 and get nullopt. Zero digits make `toLongLong` fail, so that is nullopt as well. I also reject a cross-reference count below 1. Every table starts with the free entry for object 0, so a count of zero means something is wrong.

The metadata check in `describe` also needs tightening. It currently searches for "</dc:title>\n" starting from the metadata dictionary and then checks that it falls inside the stream. I would rather find "\nstream\n" first and search for the title from there. Then `title < stream` can't happen, and the upper bound becomes `stream + 8 + streamLength->value`. I am also adding `title > xref->table` as a reason to give up. The insertion must land before the cross-reference table, or the sorted edits would mix with table rewrites and shift offsets the table doesn't account for. Whenever something doesn't match, `describe` simply returns and leaves the PDF as it was.

The other parts of `edited` stay as they are: the sorted edits, the `moved` offsets, and the ten-digit zero-padded entries. Only the startxref edit's length changes. The three edits in `describe` still insert the Info entries, insert the XMP after the title, and rewrite the length, which is now bumped by `xmp.size()` over `streamLength->digits` bytes. I should check whether any other caller of `CrossReference` builds it positionally, since a new field is being added.

Tests should cover a normal trailer with "startxref\n<offset>\n%%EOF" and assert that the rewritten startxref points exactly at "xref". Every table entry should point at its "N 0 obj". The /Length should equal the new stream size, including when the length gains a digit. Further cases are a file ending right after "startxref", a table with count 0, and a title outside or after the stream. Each of those should come back byte-for-byte unchanged.